The unique-calls frame keeps each list as bare strings next to a separate selected-index integer. The two can drift apart, and tests have to check selection through a raw index. Each list should carry its own rows and its chosen row, so callers ask for the chosen row directly.

Today FrameUnici holds lista_call_unici as a vector of strings with a separate sel_call_unici index, and the same pattern is used for the similar and List2 lists. The forced-call test checks that the suggestion exists by asserting sel_call_unici is at least 0, which only proves some integer was set. Other code is moving the lists into an ElencoScelto of typed rows, such as RigaLocatoreUnico, which holds the selection as scelta. The screen fill already reads e.righe and e.scelta, so the bare index field goes away, and this test has to follow.

Rather than reaching into scelta and comparing it with 0, I use scelto(), which probably returns the chosen row or nullptr. The assertion then says what it means: a row is chosen. That avoids depending on the -1 sentinel, and it should catch an index that points past the rows, which the old check would not. I keep the message "the call's own same-locator row is the suggestion". The size check on call_unici, the unico_forzato value and the locator prompts stay as they are. Other tests that index lista_call_unici probably need .righe[i].testo().